Events made by CreateEventA are currently told apart from threads, files and other waitable objects only by a fragile runtime type check. SetEvent and ResetEvent should accept event handles only, and reject any other handle with ERROR_INVALID_HANDLE, in a way that holds as more kinds of signal appear.

Right now CreateEventA builds a plain Signal, and FindEvent has to work out after the fact whether a handle is an event. It does this by rejecting anything that is a ThreadObject and then requiring typeid(*object) to equal typeid(Signal) exactly. So an event is simply "a bare Signal". That only works while nothing else is ever a bare Signal, and every new kind of waitable object has to remember not to be one. The exclusion is implicit and easy to break.

I'd rather give events their own type: a final Event class that derives from Signal and inherits its constructors. CreateEventA then creates an Event, and FindEvent becomes a typed lookup through FindHandleAs<Event>, failing with ERROR_INVALID_HANDLE when that returns null. The typeid comparison and the dynamic_cast both go away. I still need to check that FindHandleAs does a checked downcast, and that waiting code still sees Event as a Signal. A test should confirm that SetEvent and ResetEvent work on a CreateEventA handle and fail with ERROR_INVALID_HANDLE on a thread handle, on another signal handle, and on a closed or bogus handle.